@VLC-Check shows only the first five matching windows in the order Windows lists them. A player with many windows can get five windows whose class merely qualifies and miss the one that explains the problem. The check should list the most telling windows first: the window the search finds, a playing window that a window above it hides, VLC's own windows, then windows whose caption names VLC or the player. It should say which program owns each window and flag one that is not VLC. For a VLC window without a player name, it should quote the caption's ending as a name to add. It should also say how many more windows were left out.

Right now survey_window records each window whose class qualifies, or whose caption holds a player name or "VLC", as a window_look. It keeps them in window-system order and stops after `most`. The only exception is a slot held back for the found window until that window turns up. Once a window is found and the list is full, it returns false and enumeration ends. Verdicts are wrong_class, no_name, nothing_plays, plays and a single behind. So a window that would play but sits below the found one looks the same as one that plays nothing. Nothing records which process owns a window, and nothing says how many windows were dropped.

The cause is that the list is filled by arrival order, not by how useful each window is. Capping during enumeration cannot fix that, because a telling window may come after five dull ones. So I will stop trimming inside the callback. The survey now owns its vector of looks plus a parallel vector of ranks, and survey_window always returns true. After enumerate_windows, survey_player_windows walks ranks 0 to 4 and pulls looks in original order within each rank until `most` is reached. It then returns a player_survey holding the shown looks and a `more` count equal to the total minus the number shown. I prefer this to sorting the looks in place: it keeps window order within a rank for free and needs no comparator.

Ranking works like this. The first class_ok and named window is the real find and gets rank 0. Later qualifying ones become behind_plays at rank 1, or behind_idle at rank 2 for VLC's program and 3 otherwise. Everything else ranks 2 for VLC's program, 3 for a named or "VLC" caption, and 4 for a bare class match. The owning program comes from window_program, and is_vlc_program compares it to "vlc.exe" without regard to case. A window of a known, different program that does not qualify gets not_vlc. A qualifying window from another program still goes through the found path, though, because the survey must report what the actual search would pick, not what it ought to pick. An empty program means the name could not be read (on XP, or when OpenProcess fails), and must not be treated as "another program". For a no_name window in VLC's program, caption_ending takes the text after the last " - ", or the whole caption if there is none, so the player sees a name to add.

The header's verdict enum is reordered with two new values and not_vlc, and the command side indexes a reasons array by verdict. The two orders must match exactly. check_player has to consume player_survey and report the `more` count. The survey now reads every matching window's program, and it no longer ends early, so it costs a little more. It still runs only on demand.

Tests should pin down several things. A found window late in window order still comes first. A hidden playing window ranks above VLC-program windows with no name. A qualifying window from another program with no name reads not_vlc, and an unknown program never does. caption_ending should be checked with zero, one and several " - " separators. `more` counts exactly the dropped windows, including when `most` is 0. Window order is kept within each rank.